The marriage register is still built by hand while the birth and death registers are moving to a shared, description-driven setup. Its window assembles its own header, buttons and hints and formats the year column itself. Its statistical bulletin mapping is written out field by field, and its search ignores the option to match names without diacritics. This keeps marriages out of step with the other registers and duplicates logic that should live in one place. I want marriages described the same way as births and deaths, with the same behaviour for the clerk, and the diacritics option honoured in marriage searches.

Right now the marriage register's description lists its bulletin tables by name ("StatCas"). The file fills that table itself in `MarriageBulletinFields`. That function sets TRANSCRIS to 2 when NRDET is blank and 1 otherwise, copies locality, county, date, number, CNPs, the joined name and surname of each spouse, the two birth dates, and the civil state and nationality fields, and cuts every text to its layout width through the local `bulletinText` helper, which falls back to 254. The window builds every button, the header and a formatter that shows only the last four characters of DINDATA under "Anul". The description carries none of this, so the generic register code can't drive marriages the way it is starting to drive births and deaths.

The cause is that each register keeps its own copy of things that differ only in data: captions, hints, object names, confirmation texts, grid groupings and bulletin mappings. I'll move all of it into the description. The window texts go into its window block, including the mention-communication and certificate-paper ("Anexa 55") commands that only some registers have. The header is "Acte de Casatorie", and the delete-act confirmation is "Stergere Act" / "Stergeti actul selectat?". For marriages, both a cancelled search and a search without criteria go back to the whole register, as the current "Anuleaza cautarile" hint suggests. Deaths keep the filter in both cases, and births differ between the two, so this has to be a per-register setting rather than shared behaviour. The grid columns gain group captions ("Numar Act", "SOTUL", "SOTIA"), and the "Anul" column is flagged so the grid itself shows only the year. That replaces the window's formatter.

For the bulletin, I'd rather point the description at the statistics module's marriage entry than keep a table name plus a hand mapping here. The alternative the code suggests, keeping `MarriageBulletinFields` behind the rules, would leave three near-identical mappers and the width-truncation helper copied in each file. The spouse birth dates are stored as year, month and day parts (MANUL/MLUNA/MZIUA and FANUL/FLUNA/FZIUA). I'll declare them in the description, in husband-then-wife order, so statistics and other generic code can read them. `SpouseBirthDate` and `SetSpouseBirthDate` then go through that same declaration, which keeps one source of truth for the index. The order matters, because `SpouseBorn` picks entry 0 for the husband and 1 for the wife.

The rules change shape too. `PrepareMarriageRecord` stops calling `CleanRecord` and assumes it receives a cleaned record, so I still need to check that the writer cleans before it calls prepare. Otherwise NRDET upper-casing and the sex fields would act on raw input. The duplicate check becomes a reference to the register's check set. Search passes the criteria's diacritics flag into each prefix term.

In the window, `Cauta` currently evaluates `ask(Edit1)` and `criteria()` as two arguments of one call, and C++ leaves their order unspecified. Because the clerk fills the fields while the dialog is open, the criteria could be read before `ask` returns. I'll call `ask` first and read the criteria afterwards. The window also gains the editor and search dialog registration in place of its own button wiring. Other window code that referenced the removed buttons probably needs a look.

Tests should pin down several things. The marriage bulletin row must still carry TRANSCRIS 1 or 2 according to NRDET and must truncate texts to the layout width. Both spouse birth dates must round-trip through the parts fields. Prepare must upper-case NRDET and set MASCULIN and FEMININ. A search with the diacritics option must match unaccented names. An empty or cancelled marriage search must show all acts. The year column must show four digits.